Project reports build their header date from a separate local-moment struct and their own formatting. The minute-precision stored time should be usable instead, and the report date text shared. Stored date-times written without seconds, like "2026-03-08T14:05", should read back rather than being rejected.

Today leesIsoTekst rejects anything shorter than 19 characters and demands a colon at position 16 and two second digits, so a value like "2026-03-08T14:05" comes back empty. In the project report, the "Datum" line is assembled from a LokaalMoment with a local helper twee, while the calculation reports probably format their own date the same way. I want one function, rapportDatumTekst, next to isoTekst that prints "dd-mm-yyyy  hh:mm" from a LokaleTijd. It floors to the day and to the minute, so seconds and microseconds never show. Then projectRapportTekst can take a LokaleTijd and drop twee.

For parsing, I require 16 characters and default the seconds to zero. Anything past position 16 must start with ':' followed by two digits, then the existing fraction handling applies. The existing range checks on hour, minute and second stay. A text of 17 or 18 characters, or one with a trailing colon, must still be rejected.

Tests should pin these down:
- "…T14:05" reads as 14:05:00.
- "…T14:05:" and "…T14:05x" give nothing.
- The full form with a fraction still round-trips through isoTekst.
- rapportDatumTekst gives "08-03-2026  14:05" for a moment carrying seconds and microseconds.

Callers of the removed projectRapportTekst overload, which read the clock itself, now have to pass the catalogue and the moment, and they still need a look.